The staff console only offers the support page, so staff have nowhere in the console to do review work. Add a review page next to the support page, under the same /console routes, with the same private, same-origin handling.

Right now main builds a Console named staff_console with anon_key and registers a single page, support_page(). Every GET to /console and /console/{rest*} goes through staff_console.handle with the private_page option. The comment above it says these pages are same-origin only, never framed or read by others. A review page fits the same pattern. The simplest approach is to write a review_page() factory in its own header beside support_page.hpp, include it, and call staff_console.add with it. I don't want to add a separate route for it, because that would mean duplicating the private_page wiring and could drift from the console's handling.

Some things still need a check. How Console picks a page from the path, and whether review_page's path could clash with support_page's, probably depend on names or prefixes I should confirm. Tests should check that GET /console/... reaches the review page, that the support page still works, and that responses keep the private_page headers.